The app's screen set never builds the folder-and-file browser or the video player window, so `frmTouchFolderFiles` and `frmGomX` stay null. Choosing a video, or browsing for files from the main menu, has no window to show. Both screens should exist for the application's whole run, like the other dialogs, and their globals should be cleared when the screens go away.

Right now `Screens::Create` makes the main form and a series of dialogs: multi-options, image viewer, touch volume, two-options, message and others. Each dialog is held in a `unique_ptr` member and also published through its global pointer. `~Screens` resets each global to nullptr before the owners are destroyed. The folder-files dialog and the GomX video window get no such treatment, so any code that reaches for `frmTouchFolderFiles` or `frmGomX` finds nothing.

I'll follow the existing pattern rather than building these windows lazily on first use. That means adding `folderFiles_` and `video_` owner members in the header, with forward declarations there. Then I include `dialogs/touch_FolderFiles.h` and `video/GomX.h`, create both in `Create` next to the other dialogs, and null both globals in the destructor along with the rest. Clearing the globals before the owning pointers destroy the forms keeps other code from picking up a stale pointer during teardown.

A shell test should create the screens and check that both globals are non-null and point at the owned forms. After destruction, both should be nullptr again.